When a downloaded file's body does not match what the signed release says about it, the download treats it as an ordinary failed attempt. It logs the failure, maybe shows a box, waits and tries again. That is the wrong response: refetching the same disowned body will not fix it, and the run keeps going on content the release does not vouch for. Such a refusal should end the whole download, the same way running out of disk space does. Every transfer should stop, temporary files should go, one report should be shown, and the player's files should stay as they were.

Today `attemptFailed` moves the job back to Waiting and then checks one thing. If the failure is `DiskFull`, it records the first one in `diskFull_` and returns without the usual log, box and retry. Everything else goes down the retry path. The parallel loop checks `diskFull_` twice: after `startReady` and after `collectFinished`. Either time it calls `stopForDiskFull`, which removes every transfer and then calls `reportDiskFull`. The single-transfer path checks the same member right after `attemptFailed`, reports, and returns `DownloadEnd::DiskFull`. The fetcher side is gaining a `Refused` kind whose text is the rule that failed, so this run has to treat it as terminal too.

I could add a second optional next to `diskFull_`, but then every check site would test two members and I would have to pick a priority between them. Only one ending failure is ever reported, and the first one recorded should win. So I'll rename the member to `endingFailure_` and let both kinds set it when it is still empty. The stop path removes all transfers as before. A single helper, `reportEndingFailure`, then branches on the kind. For `Refused` it calls `reportReleaseRefusal` with the failure's text and returns `DownloadEnd::Refused`. Otherwise it calls `reportDiskFull` with the state and returns `DownloadEnd::DiskFull`. The single-transfer path uses the same helper, so the two paths can't drift apart. I'll also widen the comment above `attemptFailed` to mention the disowned body.

The edge case to keep in mind is a disk-full and a refusal landing in the same `collectFinished` batch. Whichever `attemptFailed` sees first decides the report, and later failures are ignored, which is how multiple disk-full failures already behave. `logReport` skips `Refused` because the caller reports it, just as it does for `DiskFull`, so there is no double logging. Elsewhere, `DownloadEnd` needs a `Refused` value. The worker's switch must also treat it like `DiskFull` and end the run; I still need to check that fall-through once the worker's code is edited.

Tests should cover the following. A refused body in parallel mode stops all in-flight transfers, leaves no temporary files, and returns `Refused` with exactly one refusal report and no retry. The single-transfer path returns `Refused` the same way. Disk-full behaviour is unchanged, still returning `DiskFull` with its own report. When both kinds occur in one run, only the first is reported.